When the solver's search uses undo, a power-up pressed right after an undo step can leave the wrong world saved under the position it was used from. The saved step then already holds the power-up's effect, so going back replays a different world. The search should always go back to the world as it stood before the power-up acted, so its results stay sound.

In BreadthSearch::RunCommand, with undo enabled, the ring is saved with ring_.Save(from) before the press only for the turn key. Direction keys and power-ups are left to save themselves when the hero sets off, with ring_.Note(from) afterwards. That works for a direction key, because the held key is no part of an undo step. A power-up acts at the press, though: the inventory shifts and the piece is on its way. Right after an undo the hero's own save is skipped, so whatever gets saved after the press stores the already-changed world under `from`. The fix is to treat codes from SOLUTION_KEY_POWERUP_FIRST through SOLUTION_KEY_POWERUP_LAST like the turn key and save before pressing. The later Note still runs for them, since only the turn key is excluded there. The comment needs rewriting to match.

For the test I want a level with two portals, a whistle and a guard, searched up to a bound of 6000 states. It should end at STATE_BOUND with usedUndo true and an empty note. The empty note is presumably where a mismatch between the saved world and the replayed one would surface.